The purchase return window has to look up the product a return is for by its product number, and that product can be of either kind, not only a stock product. Today that lookup only reports "nothing" when the product is missing. The return screen needs a refusal message it can show the user, the same way the barcode and stock-number lookups already give one.

At present `productByNumber` returns `std::optional<StockProductInfo>`. It queries `spinfo` by `bianhao` with no kind filter and gives `std::nullopt` when nothing matches. It is declared down among the list helpers, next to `productStatusText`, because the lists' status line used it. The purchase return window now needs it too, and the purchase document's barcode can add products of both kinds. I want it to behave like `stockProductByBarcode` and `stockProductByNumber`: return `Result<StockProductInfo>`, with the failure text "没有找到产品“%1”". That way the return window can show the message directly instead of making up its own.

I am moving the declaration up beside the other two lookups, with a comment that says it accepts both kinds. The query itself stays the same. Every existing caller that checks the optional, probably in the list windows' status-line code, still needs a look, and each must switch to the Result form. A test should check that a non-stock product is found and that an unknown number fails with that message.